When the bundle lacks the shader files, or the vertex shader fails to compile, the paint layer canvas has no usable program. Drawing still goes ahead with the framebuffer bound, though. The resulting GL errors are left behind, and a later read-back, such as an undo snapshot, treats them as its own failure. Snapshots then go missing. The surface should instead keep going when resources are missing or broken: the problem gets logged, taps and undo still settle, and snapshotting is not disturbed by leftover errors from draws that could never work.

Today `prepareDraw` returns nothing. It always binds the framebuffer and bumps `generation_`, and it only uses the program and sets the ortho matrix when `program_` is non-null. Every draw path then goes on to issue GL calls no matter what. `drawQuad`, `eraseRect` and `drawPoints` each wrap their uniform setup in their own `if (program_)`, but the attribute setup, blending and the draw calls themselves still run. So when there is no linked program, we draw with no program in use. That leaves GL errors pending, and a later read-back picks them up and reports a failure that is not its own.

My fix is to make `prepareDraw` decide once whether drawing is possible and return a bool. It checks `hasProgram()` first rather than the bare pointer. I am relying on that helper to cover both a null program and one that failed to link, so the check needs a look to confirm it really does both. If there is no usable program, `prepareDraw` returns false before binding anything and without bumping `generation_`. Otherwise it binds, uses the program, sets the matrix, increments the generation and returns true. I considered simply extending the scattered `if (program_)` guards so they cover the GL calls too. That would spread the same condition across every draw function and still bind the framebuffer for nothing. Centralising the check in one gate is cleaner.

Because `prepareDraw` now guarantees a program, the per-function `if (program_)` checks in `drawQuad`, `eraseRect` and `drawPoints` become redundant and can go. The uniforms are then set unconditionally. That is only valid while every caller of `drawQuad` goes through `prepareDraw` first, so I should make sure no other caller of `drawQuad` skips it. The header declaration has to change from void to bool as well.

The callers differ in what they report. `eraseRect` and `drawPoints` return void, so they just return early when preparation fails. `drawData` and `drawImage` return bool, and for them a false result means bad input, namely the texture could not be made. A missing program is a different condition. So I keep returning true there and only skip the quad: the data was acceptable, the canvas just cannot render it. This also keeps their existing contract and the sparse-data test expectations intact. Skipping the `generation_` bump when nothing is drawn is deliberate, since no pixels changed.

Edge cases worth testing are the separate failure modes: no shader files at all, a vertex shader that fails to compile and so fails to link, and brushes missing while the shaders are fine. The brush case still has a program, so drawing proceeds. There `drawPoints` already skips binding a texture when it is null, and that path is unchanged.

The test should loop over these cases with a temporary bundle pointed at by `Bundle::setMainBundlePath`. For each case it should check that the expected messages are logged, such as "Failed to load vertex shader", the compile and link failures, or "Failed to load texture image", and that the surface still has a drawable. It should then tap, undo and settle, and assert that the queue drains to zero and that no "not written" snapshot failure is logged. At the end it restores the built bundle path so later tests are unaffected.